Sweepkin is a tray app. Today it only reports and cleans caches when the user opens the panel. Users want it to watch in the background: notify them when the ticked caches have grown large or the disk is running low, and optionally clean on a schedule and report what was freed. Tests need a way to drive the resulting notifications.

This file holds the test doubles. ScriptedDesktop records opened URLs and panel closes, but nothing stands in for desktop notifications. The new background watching sends notices that carry a title, a body and action buttons, through a Notices interface in ops/watch.h. The watch logic reacts to the chosen action, for example "review" for the growth notice or "show-report" after a clean. For tests to reach those paths, a fake has to record what was sent and answer immediately. Answering at once, with no queue for replies, keeps the tests synchronous.

I'll add PickingNotices. It stores each notice as "title: body" in a QStringList, so assertions can match the text directly. It then calls onAction with the id of the first action, if the notice has any. A notice with no actions must not invoke the callback. Tests should pin the exact recorded text and the action that follows.